Replacing a service's modem leaks the old modem and its connection. The old one can also stay wired to the service, so closing its link looks like a lost link and triggers a retry. Setting the same modem twice doubles every signal. Separately, a sub-service keeps a dangling pointer to its main service after that service is deleted. Ownership and lifetime between a service, its modem and its parent service should be handled once, in the service itself, so that each window no longer guards against these cases in its own way.

Right now setModem just overwrites the modem pointer and connects every signal again. A previous modem is never deleted and never disconnected, so its connection lingers. When it finally closes, disconnectedSlot would fire on the service as a lost link and arm the retry timer. Calling setModem with the same modem connects everything twice. The destructor disconnects the connection and deletes the modem, but only the current one. I want one releaseModem that disconnects the old modem's and connection's signals from the service and then deletes the modem and its link. The destructor and setModem both call it. setModem returns early when it is given the same pointer, and accepts null.

m_parentService is a raw pointer, so USBLTracking and ChannelTracking each have their own workaround: a destroyed-signal slot in one, a QPointer copy plus an attached flag in the other. If I make m_parentService a QPointer, both can just ask parentService(). ChannelTracking can then reconnect on each reset with Qt::UniqueConnection. The tests should pin down five things: after a replacement the old modem and connection are gone, no retrying or disconnected signal is emitted, setting the same modem again keeps it, a status signal arrives only once, and parentService() becomes null after the main service is deleted.